Importing a GCstar catalogue accepts any field length. A film title of several thousand characters goes into the collection with no complaint. Imports should refuse a field that is over its limit, the same way other bad input is refused. The message should name the file, the line and the field so the user can fix the source and read it in again.

Today ReadGcstar refuses damaged catalogues: truncated XML, entity declarations, items with neither title nor original title, and catalogues that are not films. Each message names the file and the line. Field length is not checked at all, so a title of 1001 characters is imported as it stands. The other readers are getting the same rule. CSV import checks the length in characters, not bytes. Backups get a larger limit for cast lists. All of them share one message, kFieldTooLong, and start it with kFilmInFile, which reads "Datei \"%1\", %2: ". The GCstar reader probably needs to pass each value through that check, using the German field name, here "Titel".

In RefusesOtherAndBrokenFilesNamingThem I add a catalogue with a valid first item and a second item whose title is 1001 'x'. I expect the error to contain "\"quelle.dat\", Zeile 3: Das Feld \"Titel\" ist zu lang". This pins the quoted file name, the line of the offending item rather than the first one, and the field named in German. The limit's exact wording is already covered by the CSV test, so I leave it out here.